Two problems in the updater. First, a "replace files" update can overwrite any regular file in the folders the program lives in, not just the program's own files. When the program is installed in a shared folder such as /usr/local/bin, a listed name like python3 would replace another program. It should only touch the program itself, its library and its shipped top-level files. Second, an "open in browser" update downloads the page, checks a digest and size, and opens the local copy. It should simply open the signed address in the browser.

Today `consider` works out a target for every listed file. For ReplaceFiles it asks `installedFileFor(file.localName, config_.installFolders)`. That returns any existing plain, non-symlink file with that name in any of those folders, as long as the name is plain and does not belong to the shop. For the other two methods it puts the file in `config_.downloadFolder`. So the only check on a replacement is that the file exists beside the program. In a folder shared with other software, a file like python3 passes. For OpenInBrowser, the page is staged and checked like a download. `install` then renames it into place and calls `openInBrowser(QUrl::fromLocalFile(first))`.

For the first problem I don't want to keep listing folders and add a deny list, because that can never cover every neighbour. The matcher should instead work from an explicit list of files: the executable, libremindpad.so in the libraries folder, and the top-level assets the build ships. `installedFileFor` then compares file names against that list and still requires the file to exist, be a regular file, and not be a symlink. The config field becomes `programFiles`, built by a `programFiles(executable, filesFolder, librariesFolder)` helper. Wherever the application fills in the config probably needs updating too, and I still need to look at that. The plain-name check and the shop-settings refusal stay in front of the lookup.

For the browser case, the address itself is covered by the signature on the version file, so nothing needs downloading. The parser should stop requiring a digest, size and local name when the method is OpenInBrowser, while still checking any digest or size that is present. In `consider` I skip staging entirely for that method. After the user agrees, I open `manifest_.files.first().url` as written. If there is no handler, or it fails, the result is Failed with "无法打开" and the address; otherwise it is Updated. Creating the download folder then only applies to RunSetup. `install` narrows to the setup path: rename, set the owner and user execute bits, run it.

Edge cases: `first()` assumes the manifest has at least one url. I need to confirm the parser rejects an empty list before relying on that. `staged_` stays empty for the browser method, so nothing afterwards should expect it to be filled; since the browser branch returns early, `install` is probably never reached for it, but I should check. A ReplaceFiles name outside the list still ends as Refused with "不是本程序的文件".

Tests: a fixture file python3 in the install folder, with a publish that lists it, must be refused with "升级失败：python3 不是本程序的文件", and python3's contents must be left unchanged. The setup test keeps the verified and tampered cases, where a tampered file keeps its listed size but changes its digest. A browser test should check that the signed address itself is opened, that no file is requested or written, and that a missing digest is accepted.